Case-insensitive name comparison is written out several times over. File names, field and index names, and LIKE filter matching each have their own folding helper, and these can drift apart. File-name lookups and comparisons should use one shared ASCII case-insensitive rule, so that behaviour stays the same everywhere.

This file defines SameFileName. It compares sizes and then folds each byte with std::tolower. FindEntry uses it to pick the directory entry matching a name regardless of case. The disk, memory and TarnFS file systems call it too, for open-file checks, rename and FindFiles deduplication. Meanwhile the db headers carry an inline SameText that folds only A–Z and a–z, a separate SameName for fields, and the LIKE code lowercases both strings itself. I want one comparison, so I am moving SameText into a shared text-matching header, deleting SameFileName, and pointing FindEntry and the file systems at SameText.

One edge case needs care. std::tolower depends on the locale, while SameText folds strictly ASCII letters. Under a non-"C" locale, high bytes could have matched before and won't now. That is the consistency I want. The header has to include the new text-match header, and the test should be renamed to SameText while keeping the DATABASE.QDB/Database.qdb and length-mismatch checks.